Saving a section of settings today rewrites the ini file once per key, and then once more for the trailing line break. If the writer is killed partway through, the file is left with only some of the section's keys. I want a whole section, plus its optional line break, to land as one replacement of the file: all of it or none of it. The resulting text must stay byte-for-byte what the per-key writes produce today.

IniFile::WriteSlots loops over the slots and calls WritePrivateProfileStringA for each key. Each call locks the file, reads it, edits it and atomically replaces it. When appendBreak is set, os::AppendPrivateProfileLineBreak then does one more replacement. WriteKey does the same with a single key. So one section costs count+1 file replacements, and a crash between any two of them leaves a half-written section. Adding a lock around the loop would not fix this, because each call still swaps the file. The fix is a single os function that takes the lock once, reads the text once, applies profile::Edit for every entry in order, optionally appends profile::LineBreakOf(text), and calls Replace once. It should skip the write (and DiscardIfCreated) when nothing changed.

Failure semantics must match the old loop. A refused key, or a null key (a section delete, which is not a key write here), marks the result FALSE, but the other keys are still stored. I also have to keep the ordering quirks: a later key that differs only in case overwrites an earlier one, and a null value deletes. The test should run a mixed list through both paths: an "x=bad" key, a case-variant duplicate, and a nullptr value. It should start from empty text, from an existing section with other sections, and from a CRLF file, with and without the break. It should compare the two files byte for byte, expect FALSE overall, and expect TRUE when only the first good entry is written.